Integers landing in a further-field column are sent down the slow out-of-line path in ColumnSink, even though they are common, so frame building pays per-cell overhead on a frequent case. Integer cells in field columns should be handled inline and store the same result.

Right now ColumnSink::integer takes the inline path only when the column's kind is FrameKind::integer. Everything else goes to other_integer, including columns of kind FrameKind::field. In a field column every cell carries a tag, and integers are among the most frequent values there. So a common cell pays for a call into out-of-line code just to record a tag and a value.

I'll add a second inline branch. When c.kind is FrameKind::field, push CellTag::integer onto c.tags and the value onto c.integers. Any other kind still goes through other_integer. This has to match what other_integer currently does for field columns, which is probably exactly those two pushes, but I still need to check that, including whether it touches anything else such as counters or type promotion. I'll also update the comment naming the cells written inline. A test should feed integers into a field column, mixed with other cell types, and check that the tags and integers come out the same as before.